Today the acquisition cycle draws the spectrum frames on its own timer thread whenever the window wants one, so drawing eats into the cycle's time budget. The passes should hand their new spectra to the view and return at once, never waiting on frame drawing, so analysis keeps pace regardless of how slow the frames are.

Right now RunCycle asks the view IsFrameWanted on every pass and, when it says yes, calls RenderFrame(2 + stereo) right there on the timer thread. Each frame the window wants is drawn inside the cycle, and that time counts against kCycleBudgetMs before m_bStopCycle is set. I want the view to own its own frame thread. The pass only reports that new spectra sit in the channels, through a NewArrays(flags) call that returns at once. Whether a frame is wanted then becomes the view's concern, so IsFrameWanted leaves the interface. I could keep the check in the engine and have only the drawing happen elsewhere, but that keeps pacing logic split across two places for no gain.

The catch is lifetime. Once drawing runs on another thread, that thread may still be reading the channels after the engine stops and frees them. So Stop, after deleting the timer, must have the view BindChannels(nullptr, nullptr, m_nOpenFftSize, m_nOpenSampleRate) before ReleaseDevice. The interface contract should say that once unbinding returns, nothing of the view reads the old channels. The recording test view is renamed from render to pass terms. Tests should check three things: passes never wait on frames, frames are still painted at most once per refresh, and no frame reads channels after Stop.